Inspection rendering is very slow on software OpenGL rasterizers. The single material shader branches on technique and on the enhanced-quality switch, and a software rasterizer runs every side of those branches, so each fragment pays for all techniques. Each fragment should run only the path it uses, with unchanged visual output.

Today `draw` and `draw_sky` call `glUseProgram(material_program_.program())` once per frame. They then call `bind_frame` on the quality uniforms (and `draw` also on the material program), which upload the frame uniforms straight into that one program. I am rebuilding the material program as a set of variants where `technique` and `qmEnhanced` are compile-time constants (`VREL_TECHNIQUE`, `VREL_ENHANCED`) rather than uniforms. That way the rasterizer only sees the code for one technique. After that there is no single `program()` the scene can bind up front. The right variant depends on each instance's technique and on whether quality is active. So the scene should stop choosing a program. `QualityMaterialUniforms::bind_frame` now only records the frame state (enhanced, hdr, view position, depth row, cascade count and splits) and bumps a `revision`.

The material program then probably picks and binds the variant when it draws, and re-uploads cached uniforms whenever that variant has not seen the current revision. I still need to check that every draw path, the sky included, goes through that selection, and that nothing issues uniform calls while no program is bound. A test should draw instances with different techniques, with quality both on and off. It should check that frame uniforms reach each variant that gets used, and that switching between variants within one frame keeps values such as sun direction and cascade splits.